The program can only talk to the user through message boxes and input boxes. It has no way to let someone pick a database file to save to or open from. Backup and restore of the dish and food store need this, and tests must be able to script the user's choice or a cancel.

Today the dialog implementation of the prompts interface wraps QMessageBox and QInputDialog and returns std::nullopt on cancel. The coming backup and restore work needs a file picker that behaves the same way. I add a chooseFile on DialogPrompts that calls QFileDialog::getSaveFileName or getOpenFileName, depending on the mode. I parent it to QApplication::activeWindow(), which probably matches how the other prompts place their dialogs. The filter offers database files (*.dll) and all files. An empty result means cancel and maps to std::nullopt, which keeps it in line with input.

In the interface, I give the virtual a default body that returns nothing, so other Prompts subclasses still compile. ScriptedPrompts overrides it, records a File entry with the mode, title and suggested path, and answers from a queue. Tests should check that the right mode and suggested name reach the picker, and that a cancel leaves the store untouched. QFileDialog's own overwrite confirmation covers the "ask before replacing" promise made in the header comment.